In portChoices, the vector of port choices is filled from the fixed port table with a hand-written loop. It grows one push at a time, even though the final size is largely known up front. Tidy this so the intent reads clearly and reallocations are avoided. Behaviour and ordering must stay the same.

Today portChoices copies each kPortRows entry into a PortChoice ({item, port_address}) with a range-for and push_back. It then walks machinePorts and appends a port only if none_of the existing choices matches its addressPattern. Because the vector starts empty, the loop can reallocate several times. Nothing is wrong functionally. The copy step is simply a plain mapping, and writing it as std::ranges::transform into a back_inserter says that directly. The file already uses std::ranges algorithms, so this fits. For back_inserter I need to include <iterator>.

I reserve kPortRows.size() + machinePorts.size(). That is an upper bound: machine ports whose pattern is already present get skipped, so some capacity may go unused, which is fine. I leave the machine-port loop alone because its filter depends on the growing vector and is clearer as a loop. A test should pin down that table rows still come first, in order, with their addresses intact, and that duplicate machine ports are still dropped.